The preview's screen calibration factor takes any positive value, however absurd. A factor that is wildly off, for example from a corrupt setting, gives a useless true-size scale or a degenerate ruler. Only plausible calibration factors should be honoured, and anything else should fall back to 1.

Today both SetCalibration and ScreenPxPerMm accept any calibration greater than zero. A factor of 0.001 or 1000 passes, and so does infinity. NaN already fails `> 0` and becomes 1, but a huge or tiny value goes straight into the px-per-mm scale. A screen that far off was not really measured, so I want explicit bounds. I will define MinCalibration = 0.2 and MaxCalibration = 5 as constants in the header so both places share them. Writing the check as a closed range `>= Min && <= Max` also rejects NaN, because any comparison with NaN fails, and it rejects infinities without a separate isfinite call. I will document that in the header next to SetCalibration.

The ruler paint has its own guard, `pxPerMm_ <= 0`. I will probably tighten it so it draws no ticks when the scale is not finite, or is too small to keep ticks 4 pixels apart even at the coarsest step. Tests should check that 0.2 and 5 are kept, that 0.19, 5.1, NaN and infinity become 1, and that ScreenPxPerMm agrees with SetCalibration.